When the measuring device's cable is pulled, the main window simply stops the measurement with a "link lost" message. There is no way to have it wait for the device and carry on. There is also no demo path and no visible sign of data integrity. The operator wants to choose in the View menu to reconnect automatically after a disconnect, with a clear waiting state and a way to cancel. The window should also show the measurement's integrity counters in the status bar, with faulty counts legible against the background.

Today the main frame builds its File, View and Help menus and its accelerators, and it follows the panel's log-file state. A lost link only ends the measurement. I want the cable-pull handling in its own source file, main_frame_link.cpp, and not in the already long frame file. The header therefore only declares the hooks: AddReconnectItem on the View menu, BuildDemoMenu taking the device access, and StartIntegrityPane. ShowIntegrity is public so the panel or a test can push counters into the second status pane. A flag, m_bIntegrityShown, records whether that pane has been set up. The constructor calls these in order after BuildViewMenu, so the reconnect item lands last in the View menu. The menu test expects "断开后自动重连" after "界面切换".

A faulty counter is drawn in red, but the status bar's background follows the chosen look. A fixed red may then be unreadable. FaultColour uses a WCAG ContrastRatio to pick a red that reaches at least 4.5:1 on the given background. Tests should pin the ratio's range of 1 to 21 and its symmetry. They should check that FaultColour meets 4.5:1 on both light and dark backgrounds. They should also check the View menu's text list.